A waiting journal writer can wrongly decide that the lock holder is gone and break a live lock. The holder id records the start time as the holder itself saw it. When the holder runs in another time namespace (unshare -T, some sandboxes, checkpoint-and-restore), /proc shows the judge a start time shifted by the boot-clock offset. The mismatch then looks like a reused pid. A mismatch should count as a different process only when both times are read on the same clock. Otherwise the waiter should keep waiting, as it does for any holder it cannot judge.

At present, `journal_lock_holder_is_gone` reads `/proc/<pid>/stat` and returns true as soon as the start time differs from the one in the id (`parts[3]`), on the theory that the pid went to another process. But /proc shifts start times by the boot clock of the reader's time namespace. A holder inside a shifted time namespace writes its own start into the id, and this process reads a different number for the very same live process. That holder is then judged gone and its lock is broken while it still appends.

My fix is to trust a start-time mismatch only when the process now under the pid shares our time namespace. I compare the `/proc/self/ns/time` link with `/proc/<pid>/ns/time`. If our own link is missing with ENOENT, the kernel has no time namespaces, there is only one clock, and the comparison stands. If the other process's link cannot be read, I cannot compare, so I don't treat the mismatch as proof. I keep the start-time shortcut rather than dropping it, because in the common case it is the only way to detect a reused pid. When the namespaces differ, the code falls through to the zombie check. That check still holds whichever process the pid belongs to, including the thread-count guard for an exited first thread.

The header comments need to say that such a link is waited on without limit. For tests, I fork a child that enters a new time namespace with boottime shifted ahead. I check that this process sees a different start time for it, and that its live holder id is not judged gone. The test skips where the kernel or privileges refuse to create the namespace.